Several test data tables in this NTP test file, and the long bit-shift expression that rebuilds the transmit timestamp from the captured request, are wrapped by hand. They don't match how the formatter lays out the rest of the test suite. As a result, running the formatter over the tree produces noise in this file, and any format check fails on it. The file should be laid out exactly as the project's formatter would lay it out, with no change to what any test checks or to its data. A later formatter pass should then leave it untouched.

Right now the `_data` function for the averaging test builds each row with `QTest::newRow(...)` followed by a chain of `<<` operands. Where the chain doesn't fit, it is either left on one overlong line or broken after `question(...)`, with the last `qint64(...)` pushed onto a continuation line that lines up under the first `<<`. The formatter prefers a different layout here. It puts the row name alone on the `newRow` line, then puts the whole operand chain on one indented continuation line. The "stratum 0, leap 3, zero transmit ignored" row already uses that layout. The `NtpTimestamp sent{...}` initializer has its first shifted-byte expression on the opening line and the second aligned under it. Those lines run past the column limit, so the formatter wants a break after the opening brace and each field on its own indented line.

The cause is just manual wrapping that drifted from the formatter's output, and nothing in the behaviour is wrong. The other test files are being brought into line by the same pass: reflowed `newRow` chains, `QCOMPARE` arguments, include order. So the consistent fix is to accept exactly what the formatter produces and not pick a house style by hand. I could add formatter-off guards around these blocks or align them differently, but that would keep the tree at odds with the tool, so I'm not doing that.

I have to keep every token the same. Row names, `V{...}` vectors, `question(2, 345)`-style arguments and the expected `qint64` values must be identical, including `25LL * 3600000000` and the negative `-750000`. The rows that already fit ("-0.75 s", "25 hours") should keep their current shape unless the formatter says otherwise. In the timestamp initializer, the byte indices 40–47 and the shift amounts 24, 16 and 8 must stay as they are, because the `unixMsFromNtp(sent)` comparison against `1765278000000` depends on them.

No new test is needed, since the logic doesn't change. The existing data-driven cases and the request-decoding checks should pass as before: 48-byte request, first byte `0x1B`, the expected timestamp and the `kNotPossible` dialog text. The real check is that running the formatter over this file afterwards produces no further changes.